When an emergency station is acknowledged, its alarm ring stays drawn on the map until something else triggers a redraw. Acknowledging should clear the ring right away. Several stations acknowledged together should cause only one redraw.

Today the frame intake reacts to the map's MapHasChanged and MapRedrawn signals by calling ringAlarmed, which draws a ring for every station that is still alarmed. Nothing reacts when an alarm is cleared. The map has no way to take off a single drawing, so the acknowledged ring stays until some unrelated redraw happens. The only way to remove it is to ask the host to refresh the whole map. After that, Kestrel draws again what it keeps, and our MapRedrawn handler draws again the rings that are still alarmed.

I listen to EmergencyAlerts::alarmChanged and act only when alarmed is false. Calling refreshMap straight from that slot would redraw once per station when several are acknowledged together. Instead, a single-shot zero-interval QTimer owned by the intake coalesces them into one refresh on the next event-loop turn. Restarting an active timer just keeps it pending. A timer is probably better than something like a dirty flag checked elsewhere, because it needs no other hook. I hook this up only when host->map() exists. The test should click Acknowledge, wait for a "refreshMap" call, and check that a following MapRedrawn draws no circle.